When a valve's shim was typed in as a thickness that reads as the very number the plan recommends, but the valve is still outside its tolerance, the placement plan window needs to treat it as a valve that changes shims. It should mark that slot on the valve map with the number, list a new shim of that number among the purchases, and leave the measured shim placed nowhere. This has to hold for a maker catalogue and for a shim set, under both the exact and the fewer-purchases plans, so the window agrees with the rest of the plan.

The trap is that "same number" does not mean "same shim". Exhaust I of the typed Kawasaki job sits on a shim measured at 2.668 mm, which reads as 265, and 265 is also its recommendation. A display that compares numbers will probably treat that valve as kept, like the kept-shim case already tested here: no colour on the map and no purchase. But the valve is out of tolerance, so it has to give up its 2.668 shim for a real 265 at 2.650 mm. The plan calculation, the command-line output and the tray changes are all being aligned on this. The window must show the same thing and not infer "kept" from equal numbers. That could mean checking whatever in TForm3 decides a slot is unchanged.

The check I want is a data-driven test in PlacementPlanTest with four rows: Kawasaki and the shim set, each under Exact and FewerPurchases. For Kawasaki, slot 1: Label133 reads "265", Shape1 is filled 255/68/68, and the first purchase row is "92180-1020|265| 2.650|Cylinder 1 ex. I". For TypedSetJob, slot 2: Label1 reads "206", Shape2 is 255/255/68, and the row is "S-206|206| 2.060|Cylinder 1 ex. II". With no brand set, the shim set's part numbers are used.

In every row, the first row of StringGrid2 must be empty ("|||"), because the typed shim goes to no other valve. The slot's selection must keep removedAvailable at 1. Under fewer purchases, the memo must still say "New shims to buy: 1 (exact plan: 1).", since the box is empty and one new shim is unavoidable. The UI language is pinned to English so the texts stay stable.